The command-line tool can build and run a project, but it has no way to run a project's test programs. I want a "test" word that builds the project, then runs each sub-project marked as a test under a time limit. It should print a pass/fail line for each test and a count, and exit nonzero on any failure, so test suites can run from the terminal and from CI.

The file holds a table of known members per options group, each member with a name, a kind and two bounds. The "Launch Options" group knows the command line arguments, executable, keep console, build before launch and launch using MPI, and nothing else. If a project file carries "Test" or "Test Time Limit" in that group, this table probably treats them as unknown, or at least does not check them. Each test sub-project needs a way to say it is a test and how long it may run. So I am adding "Test" as a boolean and "Test Time Limit" as a number bounded from 1 to 86400, which is one second up to a day. That rules out a zero or negative limit.

The reader also has to change: it should fill `test` and `test_time_limit` on LaunchOptions, defaulting to 0 and 300. The "test" word needs writing, plus a usage line. A terminal test should check that PASS and FAIL lines appear, that a time-limit failure is reported, that unmarked programs are skipped, that the summary count is right, and that exit codes are 0, 1, and 97 when the build fails.